Some exported functions in the product deploy command code start with a lowercase letter, while their neighbours are capitalised. Examples are the accessors for a product's deploy state and for the deploy verbose switch, and the functions that attach the deploy and Pelmar logs commands to a product's group. This sits next to LoadProductDeployManifest, DeployProductSSH and AttachProductLogsCommand, so the public surface reads inconsistently. The wanted outcome is that every public function in this area follows the same capitalised naming, with no change in behaviour.

Right now the deploy unit exposes productDeployState, which returns p.deployState(), and productDeployVerbose, which returns a reference to a function-local static bool. It also exposes attachProductDeployCommand. The header declares these next to LoadProductDeployManifest and the other capitalised declarations. The same mismatch exists in the Pelmar logs unit, where attachLogsCommand wraps the capitalised AttachProductLogsCommand. The helpers are exported and are called across translation units, so their naming should match the rest of the public functions.

I will rename all of them to the capitalised form. The bodies stay exactly as they are: the state accessor still hands back the product's own deploy state, and the verbose flag is still one static shared by the run. The names are part of the public surface, so I have to update the header declarations, every caller in the deploy implementation (runDryRun, runDeploy), the SSH road code that reads quiet, caCertFileList, imageFromRegistry and the verbose flag, and the tests that reset or prime the state. In that same SSH file the string helper contains is being used as Contains, so that call site should move in step with it. Wherever the groups attach deploy and logs, the call sites probably need the new names too, and I will check them before building.

There is no behaviour to pin down beyond what the existing tests already cover. They keep resetting and setting ProductDeployState per product, and they keep expecting the same logged messages and the same errors. A clean build plus a passing test suite shows that no caller was missed.